When a famous patient is cured for the first time, the "EXTRA SAVED" half is folded into the day's money goals, so those goals quietly rise. Instead, that extra should be paid into the bank with the bonus of any won day. The summary should show it, or say it is lost on a failed day.

Today, phaseGone in CPatientLeaving gives half of a celebrity's first cure to both changeMoneyPlus and changeExpertMoneyPlus on the level. That raises the plain and expert targets, which contradicts the caption's claim that the money is saved rather than earned. I want the level to keep this amount as a separate tally instead. So this class gets a famousExtra counter, starting at 0, with addFamousExtra and getFamousExtra. The leaving code calls the adder, and moneyPlus and expertMoneyPlus stay for their other uses.

CDaySummary::rate then takes the amount as a trailing parameter that defaults to 0. It adds the amount to the bonus on any won day, even a replay with no new bonus. On a lost day it notes that the extra is lost. Whatever builds the summary probably still has to pass getFamousExtra. A test should pin down the paid total, the famousNote text and the bank balance.